The `diff` command mishandles files whose length differs from the image. Trailing bytes past the image in a longer file should be ignored, so two files with the same image compare as equal. A file that has the data-file signature but ends before the image does should fail with a clear message saying it is too short, and give its size. It should not be reported as a file of another kind.

The CLI end-to-end test for `diff` covers a file against itself and a missing file, but not files whose length differs from the image. Two cases need pinning down. First, a copy of a file with two extra bytes appended must diff as identical: status 0 and no output. This matches the comparison-level tests that say bytes beyond the image never count, including between two longer files whose tails differ. Second, a file cut to its first 500 bytes still carries the signature. I want its failure to name the real problem rather than fall into the generic "not a data file of this kind" path.

The comparison itself also seems to be changing to list every differing image byte beside differing values. So the CLI test should confirm that this fuller listing does not start reporting tail bytes. In the test I build both files from `readFileBytes(a)`. I expect status 3 for the truncated file, as for a missing one. I check that the error is a single line containing "too short for a data file (500 bytes". The loading code probably needs a look to make sure it produces that wording.